The benchmarks cover draining and filtering the XY frame, but nothing measures reconstructing that frame at a higher points-per-sample rate and splitting it into the runs the beam draws. That path is heavy and could regress or start allocating on every frame without anyone noticing. Add a benchmark that times it and reports allocations per frame.

The existing BM_DrainAndFilterXY benchmark stops after the display filter. The later XY steps go unmeasured: reconstructXY, which upsamples the filtered points, and xyRuns, which cuts them into drawable runs by a tolerance and a reach. With upsampling at 8 those steps handle eight times as many points, so they are probably where the frame cost really lands. I want a benchmark that runs the whole chain per iteration. It writes a fresh 800-frame stereo block into the ring buffer, then does drain, paceXY, applyDisplayFilterXY, reconstructXY and xyRuns, and passes the run count to DoNotOptimize so the work is not elided.

The block uses x = source and y = −source taken from music(800, 2). The core is pre-filled with music(200000, 1), so the history is realistic from the start. The tolerance and reach are 0.05 and 6.46 pixels, each converted to signal units through a pixels-per-unit figure of 0.45 × 580, which matches a 1020 × 580 view. The buffers are built on first use, so I take the allocationCount baseline after the first iteration, not before the loop. reportAllocations then pins down that steady-state frames do not allocate. Any regression shows up as a nonzero per-iteration count.